The property-bag tests cover round trips, corrupt files and atomic saving, but not what happens when a form file is saved to a full disk or a folder that cannot be written. The rules that every container shares are also untested on their own: scale-mode units at common screen densities, refusing bad frame values, and reading a message-box style number. They are only exercised indirectly, if at all. The check that a misspelt control name fails sits with the control tests, though it is a rule of the bag. Each test file also builds its own scratch folder. I want these rules pinned down where they belong.

Today this file defines its own TempFolder. It builds a per-process, per-test path under the temp directory, wipes and recreates it, and removes it on destruction. The capture tests and the designer page tests each carry a near copy of the same thing. Those other files are moving to a shared test::TempDir. I will replace the local struct with an alias to it so that the existing tests keep reading the same way. The alias exposes path() as a call rather than a member, so every folder.path use in the round-trip, load-failure and special-target tests becomes folder.path(). Nothing else about those tests changes.

The misspelt-name check lives in the control persistence tests. It writes a control as "SalesChart", asks the loaded form for "SaelsChart", and expects error 5, the quoted name in the description, and no new section. That is the contract of FilePropertyBag::control, not of the control, so it belongs here. The round-trip test already has a loaded form with Plotara1 and Plotara2. Asking it for Plotara3 should raise error 5 with "'Plotara3'" in the description and leave controlNames() at two entries. That pins both the error and the fact that the lookup creates nothing. Once it is here, the control-side copy can go.

The gap I care about most is a failing disk. The shared save_faults helper, expectSaveFailsCleanly, is used from the control side for saved pictures. I want the same guarantee for form files. Under a full disk or a read-only folder, save must raise 75, keep the form saved before it whole, and leave nothing beside it. My save callback gives Plotara1 an ExternalXML of 20000 characters, well past the 4096 I pass to the helper, so a limited disk really runs out mid-write. The callback reports success only when the captured error is 75. After the faults I save a fresh form in the same folder, now writable again, and check that its text contains the section name. That shows the folder is left usable. The helper reports whether the read-only case could run at all. Where no child is denied writing, probably when running as root, I skip after the rest has been checked rather than pass silently.

The container units come next. unitsPerPixel has to give twips 15 and 10, points 0.75 and 0.5, pixels 1, and inches, millimetres and centimetres as 1, 25.4 and 2.54 over the density, at both 96 and 144. I use EXPECT_DOUBLE_EQ because the fractions are not exact. checkedScaleMode should pass 1, 2, 3, 5, 6 and 7 through and refuse -1, 0, 4, 8 and 0x7FFF with 380. Modes 0 and 4 are the edge cases, since they are real scale modes the container does not accept. checkedFlag takes only 0 and 1. checkedSize takes zero and 12.5 but refuses a negative value and NaN. NaN is easy to let through with a plain less-than test, so it must be in the list.

For message_box::decode I want a table covering each button set with its default and escape answers, including the edge cases. A third default button in a set of two falls back to the first button. An unknown set (6) and an unknown icon (80) decode to a lone Ok with no icon. In every case the raw buttonSet and iconBits should still equal the style's low nibble and the icon bits, so a caller can see what was asked for even when it was not understood.

The new includes are cmath, limits, ContainerUnits.h, MessageBoxStyle.h and save_faults.h. The header comment grows to say the file now also covers the failing disk and the shared container rules.